ParakeetFile and WhisperFile each carry their own copy of the logic that opens a ggml model file, checks its magic number and prefixes errors with the file path. A third format (a Silero VAD file) is coming and needs the same behaviour. The shared behaviour should live in one place so every format opens, rejects and reports files identically.

Today ParakeetFile::open maps the path with ModelBytes::map, calls parse, and rethrows any ModelFileError with the quoted path in front of the message. parse then reads a u32 and throws "not a ggml model file (wrong magic number)" if it is not ggmlMagic. WhisperFile does exactly the same. A Silero VAD parser would be a third copy, and the copies could drift apart in wording or behaviour.

I'll add a function template to the ByteReader header, parameterised on the file type, that maps the file, calls File::parse and does the path-prefixing rethrow. I'll also add a plain readMagic(ByteReader&) next to readVocabulary. I'm using a template rather than a base class because open and parse are static factories that return the concrete type by value. That means the header has to include ModelBytes.h, ModelFileError.h, filesystem and memory. Error messages and the mapping step stay byte-for-byte the same, so existing tests of the wrong-magic message and of the path prefix should still pass. The fuzzer should also exercise SileroVadFile::parse and accept only ModelFileError from it.